Several caption routines walk all cells and, for each one, test whether it belongs to a cell set by shifting the full wide set by the cell index. The same bit test is repeated in each place, and it works on the wide value for every cell. I want one shared, cheaper way to visit every cell together with its membership, with no change to how captions or labels behave.

Today `SnapshotCaptions` and `Sugge1_Click` each loop `i` from 0 to `kCells`. Inside the loop they compute `(filled >> i) & 1` on the `CellSet` returned by `FilledCells`. `TakeCaptionSnapshot` and `Replay` repeat the same pattern with `filled` and `kept`. The set is wider than 64 bits, since `ForEachCell` already splits it at `cells >> 64`. So each membership test shifts the whole wide value, and the idiom is copied in four places. I can't use `ForEachCell` here, because it visits only members. These loops also need the non-members: `SnapshotCaptions` clears their captions, and `Replay` colours them red at size 9.

I plan to add `ForEachCellBit` beside `ForEachCell`. It splits the set once into a low and a high `uint64_t` word, then calls `fn(cell, in)` for every cell in ascending order: cells 0–63 from the low word, and cells 64 up to `kCells` from the high word shifted by `c - 64`. Each caller turns its loop body into a lambda that captures by reference. The `continue` in `SnapshotCaptions` has to become `return`, or it will not compile inside the lambda. A test should pin down identical results for cells at the word boundary (63 and 64), for the last cell, and for an empty set and a full set. It should also check that filled cells take their snapshot captions while empty cells are cleared.